Includes across the project are written as bare paths like "widgets/Fonts.h", "core/Services.h" and "windows/Form3.h". Nothing in them says whether a header is shared platform code, Tovrik code or Quenby code. The two programs' files are mixed together and names could collide. Includes should state which part of the tree each header belongs to.

Right now TovrikStartup pulls in core/Services.h, the widgets headers (DesktopHabits, Fonts, QtDialogs, QtTranslations, WindowRegistry) and windows/Form3.h and FormPictures.h, all by short paths. The same pattern runs through Quenby's frm* windows, the logic and report headers, the tests, and the shared core sources. Both programs have a windows and a logic directory. That only works because the include roots happen to resolve, and a reader cannot tell which program owns a header.

I'm prefixing every project include with its owner, apart from each startup file's include of its own header. Shared code becomes platform/core and platform/widgets, and each program's code becomes tovrik/ or quenby/. Here that means Form3 and FormPictures move under tovrik/windows and the shared ones under platform. I'm not adding more include directories to keep the short names, since that would keep the ambiguity. The build's include paths probably need to shrink to the source root, and the headers need to sit under these folders. That still needs a look. The test helpers under support/ stay as they are. Building and running the existing window tests is enough to check this, because nothing should change at runtime.